The contact sheet keeps its own copies of the client sheet's colours, margins, and heading and field drawing code. The copy exists only so the two sheets match, but nothing holds them together, and any tweak to one sheet's look quietly drifts from the other. Both sheets should draw from one shared definition of the house style so they stay identical. Printed output should not change.

The contact sheet file keeps private constants for the accent, text, muted and rule colours, and for the side, top and bottom margins. A comment says these are "the client sheet's colours and proportions". It also has a local heading() that sets a 10 pt bold font, reserves four line heights, adds a gap when not at the top margin, draws a hair-line, and nudges y. Its field() prints a bold label at kSide, wraps the value from kSide + kLabelWidth to the right edge, then adds 0.03 of spacing. The client sheet probably carries the same code, which is the drift risk. I'll move the colours, margins, heading and a generalised field into a shared SheetStyle header. The contact sheet then pulls that namespace in and keeps only its own kLabelWidth of 1.3. Its field() becomes a thin wrapper that passes that width on, so callers don't change.

The shared field needs the label width as a parameter, because the client sheet probably uses a different one. That is better than keeping two near-identical copies. Callers of heading() in this file should now resolve to SheetStyle::heading through the using-directive. I need to make sure the local field wrapper doesn't clash with or shadow the namespace one in a confusing way. The client sheet has to be switched over too. A test should pin down that rendered pages, meaning positions, colours and page breaks, come out the same as before for both sheets.